Unit codes in the input records JSON are accepted as any whole number. A record with, say, tempUnits 3 or rateUnits 7 goes through, and the model's fill then stops part-way and runs with a half-filled model. The check on saved scenario values already refuses out-of-range unit codes, with a message like "the unit code 3 is none of 1 to 2". The records reader should refuse them the same way, with the same wording. For array fields, the message should name the offending element. The number of codes each unit field allows should be agreed in one place.

Today the scenario value check guards unit codes through `ValueCheck::Code(name, code, n)`. It returns quietly when an earlier field has already failed or when the code lies in 1..n. Otherwise it fails the field with "the unit code X is none of 1 to n". The counts are bare numbers at each call: 2 for `InputWater.tempUnits`, 3 for the speed units, 5 for the volume units, 6 for the rate units, 4 for the tank's `oUnits` and `hUnits`, and so on. That works inside this file. But the rule and its wording are private to it, and the counts are scattered literals.

The records JSON reader has to apply the same rule. If it lets a code outside the listed ones through, a fill operation stops at that code and the model runs half-filled. I want the reader to say exactly what the scenario check says, so a user sees one message for one fault wherever it comes from. Copying the comparison and the string into the reader would let the two drift apart. So I'll lift the test and the message into a free function, `UnitCodeProblem(code, count)`, outside the anonymous namespace. It returns an empty string when the code is in 1..count and the message otherwise. `ValueCheck::Code` keeps its `Failed()` short-circuit and fails with that text, so the scenario messages stay word for word as before. The reader's field code can call the same function, and for array fields it can fail at the element's path.

The counts need the same treatment. The reader and the scenario check must agree that temperature has 2 codes, rate 6, volume 5, and so on, or one side would accept what the other refuses. I'll name them in a shared `unit_codes` namespace (`kTemperature`, `kSpeed`, `kHeight`, `kFetch`, `kVolume`, `kArea`, `kRate`, `kTankVolume`, `kHole`, `kEmulsion`, `kThickness`, `kBurnRate`) and use those names at every call here. The header that declares `TimeOutsideScenarioFile` is probably the right home for the function and the constants, but that still needs a look. Each value must match the literal it replaces. `waveHtUnits` and the tank's `tUnits`, `zUnits` and `wUnits` all used 2, and they share `kHeight`. The tank's `oUnits` and `hUnits` used 4 and get their own names. The skimmer's `amountUnits` and the beached `volUnits` used 5 like the other volume fields, so they take `kVolume`.

Several cases matter at the edges. Zero and negative codes must be refused, since the range starts at 1. The last listed code must be accepted: `rateUnits` 6 is valid, 7 is not. Fields later index tables such as `kFastest`, `kLargest` and `kMost` with `units - 1`, so those lookups still depend on `Code` having failed first and the `!c.Failed()` guards staying in place. Keeping the check's behaviour identical here matters more than tidying it. Calling `UnitCodeProblem` twice in `Code` costs a string build only on the failing path, which is acceptable.

Beyond this file, the records reader has to gain a field-level code check and an array variant. Each unit field in the records must be switched from a plain whole-number read to a code read with the matching count. The reader's other messages are being reworded in the same move to the strict reader's wording, and their tests need updating to match.

Tests should pin the exact text and path. "InputWater.tempUnits: the unit code 3 is none of 1 to 2" and "InputContinuous.rateUnits: the unit code 7 is none of 1 to 6" cover single fields. "InputBurn.areaUnits[2]: the unit code 0 is none of 1 to 3" covers an array field and shows the element index in the path. A passing case with `rateUnits` 6 proves the top code is taken. The existing scenario-check tests should keep passing unchanged, which confirms the shared wording did not move.